The popup menu's highlight test is too lenient. It probes a few single pixels: one inside the hovered row's box near its left side, one just outside, one below. A highlight that is too wide, bleeds across other rows, or is drawn while nothing is hovered would still pass. The separator check looks at the middle and left end only, never the right end. The test also sets the panel colour itself, so it never checks what the menu paints by default. I want it to pin down the highlight box and separator extents exactly.

Today the test builds a `RoundedPopupMenu` of `kMenuW` by `kMenuH`, calls `popup.color(themeSurface)`, and draws it with no row hovered, row 1 hovered, and disabled row 3 hovered. It checks `themeControlHover` at (12, 75), `themeSurface` at (11, 75) and (16, 95), and that the disabled case matches the unhovered one. Those points cover the left edge of the box (12, 56, w - 24, 38) and one spot below it. Nothing checks the right edge or the area above the box, and only the single point (16, 75) checks that the unhovered drawing has no hover colour inside the box. A box drawn too wide to the right, or an extra fill elsewhere, would slip through.

I'd rather assert on regions than on single points, using `countIn`. The box is rounded, so its corners blend, but its straight sides do not. I'll take the vertical run from y 64 over 22 pixels at x 12 and at x 307 and expect all 22 to be hover-coloured in each column. Then I'll expect zero hover pixels in the whole strip above y 56, the whole area from y 94 down over 168 rows, and the single columns at x 11 and x 308 across the box's height. Summing those four counts into one zero check says "nothing around the box" in one line. For the unhovered drawing, zero hover pixels across the box's full 296 by 38 area makes the "no highlight without hover" rule explicit. The disabled-row comparison stays, written inline as `draw(3).sameAs(none)` with a note that row 3 is disabled.

The separators are documented as running from x 18. Checking (160, 144) tells me little about the extent, so I'll probe (18, 144) at the left end and (302, 198) at the right end. I'll keep the (17, 198) check that expects surface colour just before the start.

I'm also dropping the explicit `color(themeSurface)` calls on both the main popup and the single wide-label popup. The test still expects `themeSurface` for the panel and text margins, so it then depends on the menu's own default colour. That is what I want to exercise, though I need to confirm the constructor really sets that default before relying on it. The second popup is renamed from `empty` to `wide`, because it holds a long row of 'W's rather than nothing. Its truncation checks stay as they are.

The counting checks depend on the rounding radius leaving a straight run at y 64 through 85 on both sides. If the corner radius grows past about 8 pixels, those columns would need to shrink. The helper changes elsewhere, where `inkIn` is now built on `countIn`, don't change what `countIn` returns, so these assertions should keep their meaning.